The player test files each repeat the same setup code. Every fixture resets the test kit, loads the image, and registers the runtime and recompiled functions. Most of them also write sprite widths and heights into the sprite table by hand and set the clip rectangle to 0–320 by 0–200. These copies can drift apart and they bury what each test is actually about. I want one shared piece of player-test setup, and the items test fixture should use it.

Right now ItemsTest derives straight from testing::Test. Its SetUp calls kit_reset, asserts that mz_load at 0x0800 returns 0, then calls crt_register and recomp_register_all. It has its own file-local set_size, which writes a width and a height into sysv::sprite_entry for an id. It then sets the four sysv::clip bounds one at a time. The bullets, ship, fire-pattern and pad fixtures repeat the same boot sequence almost line for line, and several of them carry their own copy of set_size or the clip setup. The ship test even uses a separate Size table. Wrapping it all in one free function would still leave every fixture writing its own SetUp boilerplate. A base fixture, player_kit::PlayerTest, whose SetUp does the boot is the cleaner fit. I'm adding two helpers next to it: set_sprite_size and set_play_field.

In the items test, SetUp will call PlayerTest::SetUp first and then install its voice and kill intercepts. It sets the ship to 32 by 16 and each item kind from kItemKindFirst through kItemKindLast to 16 by 16 through the helper, then calls set_play_field. The runtime includes give way to the single player_kit header. The order has to stay the same: registration before the intercepts, and sizes before the player state. One thing needs checking. The base SetUp uses ASSERT_EQ, which only returns from that function, so a failed load would probably still let the derived SetUp run on. It may be worth checking HasFatalFailure after it. The existing item tests should pass unchanged, which would show the refactor kept their behaviour.